Two test files, the MIP export test and the ILP export test, each define their own helper for building a per-process scratch file name in the test temp directory. The copies already differ in prefix. The helper should live once in the shared MIP test support header so both tests use one definition.

Today the MIP export test and the ILP export test each define a `scratch` function. It joins `testing::TempDir()`, a prefix, `getpid()` and the given name. Both files include `<unistd.h>` only for `getpid`. The copies differ only in prefix, `dalo_mip_` against `dalo_ilp_`. The header that runs the distribution's MIP solvers on written files already serves both tests, so I'll move the helper there as an inline function and move the `<unistd.h>` include with it.

I keep the `dalo_mip_` prefix, so the ILP test's files will now carry that prefix too. That is harmless, because the pid and the caller's name still keep the files apart. I should check that no name passed from both tests clashes within one process and that nothing looks for the old `dalo_ilp_` prefix. `inline` is needed because the header is included by more than one translation unit. Each test file then drops its own copy and its `<unistd.h>` include. No new test is needed: both suites should still write, solve and clean up their files as before.